The explanation above the check for processors that split wide vectors is out of date. It gives spilling as a cause on Zen 4, which the measurements do not show. It also says nothing about Zen 5, so readers may assume every AMD AVX-512 part should avoid the eight-lane step. The comment should match what was measured.

The comment above splitsWideVectors explains why AMD family 19h parts with AVX-512 get a different step. They run each 512-bit operation as two 256-bit halves. The eight-lane step measured 0.7 times the four-lane AVX2 step for a cube in cache and 0.8 times for a sheet on its table, while four lanes in AVX-512's encoding beat AVX2. It blames longer dependency chains "and spill". The numbers in docs/performance.md are probably about dependency chains only, so I am dropping "spill" rather than leaving a cause nobody checked.

The comment names only family 19h, so it is unclear whether family 1Ah (Zen 5) falls under it. Zen 5 does 512-bit operations whole, and eight lanes are its fastest path there. I am adding one sentence saying so. The wording stays tied to docs/performance.md, and I keep the 0.7 and 0.8 figures as they are.

This is a comment-only edit, so the test suite should not need changes. I still need to check two things. The CPUID family test in the function body should match family 19h only and not 1Ah. The performance doc should carry a Zen 5 figure that backs the new sentence.